The shell's session code calls straight into the native client to pass on the server host, which ties a lower layer to the one above it. The shell should stop depending on the native client. The program must still give the native client each settled host, in ASCII form.

Today setCurrentServerURL validates the URL and then hands the host, in ACE form, to zul::NativeClient itself. The session test includes NativeClient.h just to read getServer back. The native client sits above the shell, so this is an upward dependency. I'm turning the call into a plain function-pointer handler, setServerHostHandler, which does nothing while null. NativeClient gains connectToShell, which installs setServer as the handler. main calls connectToShell early, and so does the test helper prepareGuiApplication. A Qt signal or a std::function would also work, but a bare pointer keeps the shell free of any knowledge of the client.

The session test now records handed hosts in a vector. It checks that a refused ftp URL adds nothing, and it clears the handler at the end. This startup test file needs its own check of the wiring from end to end. After connectToShell, a settled "bücher"-style international host must reach NativeClient::getServer in punycode, with the port and path stripped. A refused URL must leave the earlier host in place.